The program currently does nothing useful: it prints a version line and the data directory, bumps a launch counter, runs the loop for a fraction of a second and quits. It should start the real application, opening a window when a display is present. It also needs a headless mode that settles and writes a PNG of the key window, so screens can be checked without a display. Users must be able to choose the data directory, screen size and scale, and a run time, to hand over a file, and to deliver a push payload at launch, while active or from the background.

Right now main sets the locale, marks the main thread, prints the bundle's short version string and the sandbox home, and increments "launchCount" in user defaults. It sends one block to a worker queue that posts back to the main loop, then quits the loop after 0.2 seconds. None of that starts the application. I will drop the counter and the demo blocks. main should install AppDelegate as the delegate of ui::Application::shared() and launch it.

Before launch, several lower parts have to be able to ask higher ones for something. JWNetworkStatusManagement needs a reachability status, ReadConfigManager needs to know whether the device is a pad, XRBook needs image lookup, and JWBookManager needs the app-centre icon URL. I will fill all of these in from a single function called once before the delegate is set, so the wiring lives in one place. For the status reader, the delegate's hostReach is used when it exists. Otherwise it falls back to a forced reachability status or the interface status, because the reader can be asked before the delegate has built its reachability object.

Arguments are parsed by hand. --home, --size, --screenshot and --push each take a value, and a missing value means usage and exit code 2. --run-seconds must parse fully with strtod and lie within 0 to 3600. Any other dash option is an error. At most one positional FILE is accepted, and it is turned into an absolute file:// URL for LaunchOptions.url. --size takes WxH with an optional @SCALE. Width and height must be between 100 and 4000 and the scale between 1 and 4. A trailing "@" with no number is rejected. Without the option the screen is 375x667 at scale 2. When --home is given, I create the directory, point the sandbox at its absolute path, and reload Settings and UserDefaults so both read from the new home.

For push, the payload file is read first, and a read failure exits with 1. The delivery mode comes from the "push_delivery" setting, which defaults to launch. An unknown name exits with 2 and a message. A launch delivery goes into LaunchOptions.remoteNotification. Active and background deliveries happen after launch. A background delivery wraps the notification in enterBackground and enterForeground, so the delegate sees the state it would see in that case.

In headless mode I switch to the virtual clock, install a HeadlessHost, configure the screen, launch, advance half a second and deliver any pending push. If --run-seconds is given, I advance exactly that long. Otherwise I wait for start-up to settle: the run loop runs until idle, bounded at 10, then I step 0.1 s while animations are still running, at most 40 times, and finish with one more half second. A virtual clock keeps screenshots repeatable and fast. The exit status follows writePng. In window mode, if no WindowHost can be created I print a hint about --screenshot, shut down base and return 1. Otherwise the push delivery is posted to the main loop, and the host either steps until the run time is used up or runs normally. Both paths end with app.terminate, a user defaults synchronize, and shutdown.

Tests should cover: the size parser, including rejecting a bare trailing "@" and out-of-range values; usage errors and exit code 2 for missing values, unknown options and a second positional; --screenshot producing a PNG with the configured size; --home isolating settings; and each push_delivery mode reaching the delegate in the right application state.